In the editor dialog, the scroll-bar thumb is drawn from its bitmap at the bitmap's natural size, so it can spill outside its track region. The thumb should be clipped to its region so it stays inside the scroll track and leaves no stray pixels next to it.

DrawRegion loads the region's bitmap and draws it with dc.DrawBitmap at rc's top-left, so the whole image is drawn whatever the region's size. For most regions that is right: their images include the right border that the region rect leaves out, and it has to be painted. The thumb is the exception. Its region is the exact place it may occupy in the track. Drawing the full bitmap probably paints past m_rcScrollThumb, beside or below the track.

I don't want to shrink every region or change how DrawBitmap works, because that would lose the borders the other images depend on. So only for kBitScrollThumb I select the bitmap into a memory DC and BitBlt exactly rc.Width() by rc.Height(). Then I return early, which skips the auto-support overlay that applies only to side marks. A comment should say why the thumb differs. Tests should check that IDB_THUMB appears at its thumb top (76 at the top, 250 when 13 items scroll to the bottom) and stays within 15×14, and that dragging and the arrow buttons move it correctly.